The database catalogue, like several other parts of the install program, has no direct way to read the program's configuration. Other parts read settings such as the Windows-authentication choice and the demo download address through global configuration calls. The catalogue should be handed the loaded settings when it is built, the same way the other parts are, so configuration reaches every part consistently.

Today DatabaseCatalogue takes its collaborators through its constructor: RunState, Log, Ui, SqlHelpers, Progress, KwLib and the rest, each stored as a reference member. It has nothing for configuration. Elsewhere, NewDatabase is dropping its calls to config::windowsAuthentication() and config::demoUrl() in favour of fields on a Settings object it receives. InstallDatabase, ReinstallRun, ServiceInstaller and MailReport are gaining that object in the same way. The catalogue should follow the same pattern. A global lookup hides the dependency and is hard to replace in a test, while a reference passed in makes it explicit.

I forward-declare Settings as a struct and hold a const Settings& right after Log&, because nothing here should change it. The parameter goes in the same position as in the sibling classes, so construction code reads consistently. Every place that constructs DatabaseCatalogue still needs a look, since each will have to pass the settings object. That object must outlive the catalogue, because only a reference is kept. Any config:: calls left in the catalogue's own code should probably move to settings_ as well. A test can build the catalogue with a hand-made Settings and check that its behaviour follows those values, with no configuration file involved.